Writing a file atomically to a name that is a pipe or a device (a FIFO, /dev/full, a printer node) replaces that name with a regular file instead of sending the bytes through it. A reader waiting on the pipe gets nothing, and the special file is lost. Such names should be written through: the name stays a pipe or device, its reader gets the data, and no temporary file is left behind.

Right now WriteFileAtomically always goes through ReplaceFile with ModeOf(osName). Going by the name, that writes a temporary and renames it over the target. For a regular file that is what we want. For a FIFO or a character device the rename swaps in a plain file, so the pipe's reader never sees a byte. A print to /dev/full would also never hit ENOSPC, because it writes to a new file rather than to the device. The fix is to stat the name first. If it exists and is not S_ISREG, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC and write the pieces straight into it. If it is a regular file, I take the mode from the same stat, masked to 07777, and hand it to ReplaceFile. That stat can replace the ModeOf call. A name that does not exist takes the replace path with no mode, as before. Failing to open or to write returns false.

The test makes a fifo and opens the read end non-blocking first, so the writer's open does not block. It writes "单号" and checks that read returns 4 bytes equal to it. It then checks that the name is still a FIFO and that the folder holds exactly one entry, meaning no temporary was left. I need unistd.h for read and close.